CacheStore is one large class. It owns the content folder lookups, the etag records, the name budget, the content snapshot types and the pins all at once. Callers depend on all of it even when they only need one concern. Split it into focused parts so each caller names only what it uses, with no change in behavior.

Today the sync needs code spells everything through CacheStore. It uses nested types such as CacheStore::ContentSnapshot, CacheStore::StoredEtags and CacheStore::NameBudget. It calls methods directly on the store: has_content, cached_etag, cached_etags_under, content_snapshot, and the static is_under. The store is being broken into a content-folder part and a content-records part, reached through folder() and records(). The shared types move to the cache namespace. This header declares TreeEtags and decide_needs, so it has to name cache::StoredEtags and cache::ContentSnapshot and include the headers that now define them.

I could leave type aliases inside CacheStore so this header stays as it is. But the point is to stop everything leaning on the whole store, so I switch the names here instead. decide_needs still takes a CacheStore& because fetch_need reaches both parts through it.

The matching source files, tree needs, and the store tests have to move with this header. The tests should still show that snapshots answer the same way the single lookups do, at every budget.